The sprite sheets are referred to by numbered names such as Picture3 and Picture4. Nothing in those names says which sheet holds what, so tests and rendering code are hard to read. Each sheet should be named for what it contains, and this test file should use those names like the rest of the project.

This test file checks the frame output by filtering the rig's blits with OfSheet. TilesOnCell counts blits on Picture3 at a cell's top-left corner, and the glow test expects two blits on Picture4. A reader has to remember that Picture3 is the tile sheet and Picture4 is the glow sheet. The sheets are being renamed for their content across the project: the renderer, the other test files, and a header comment that now calls it the kSheetTiles row. So here Picture3 becomes kSheetTiles and Picture4 becomes kSheetGlow. The sheet constants probably lose their old names, and then this file would no longer compile, so keeping the numbered names is not an option.

I am only changing names. The coordinate checks stay exactly as they are: x equal to 80 + 24·x and y equal to 24·y − 12. The glow expectations stay the same too: two blits, GlowRect(1, 0) then GlowRect(0, 0). These tests should pass unchanged, and that shows each new name still points at the same sheet. I should also search the project for any leftover use of the old Picture names.